Copying a large file offers no way to show progress or to stop it partway: the call runs to the end with no feedback. Callers need to learn how many bytes have been copied as the copy goes and be able to cancel it cleanly, with no partial target left behind.

Today CopyFile hands everything to CopyContent, which loops on copy_file_range in steps of up to 1 << 30 bytes and falls back to CopyByReadWrite when the kernel path fails with one of several errno values (EXDEV, ENOSYS and others). Nothing reports back between steps. I want an overload of CopyFile that takes a callback receiving the running byte total. Returning false from it stops the copy, with errno set to ECANCELED. The three-argument form forwards an empty callback, so existing callers are untouched. With no callback, CopyContent keeps the 1 << 30 step and the old fallback.

With a callback, the kernel step drops to 1 << 24 so reports come often enough. The read/write fallback needs its own version with a 1 MiB buffer that keeps counting from the bytes already copied. The header needs <functional>, and the source file needs <string> for the buffer. I still need to check that the failure path removes the target after a cancel. Tests should cover totals that rise and end at the file size, cancelling with ECANCELED and no target left, and the plain copy behaving as before.